Switching between DPCA and DPA can leave the window showing the previous modality's figures. If the pop-ups already hold the values the switch would give them, the row amounts, the sheet title and the totals do not refresh. Every switch should show the new modality's amounts straight away.

The tariff source is also described in several places in different words: the About box, the settings-file warning, and the copied or printed estimate. Each builds its own figures. All of them should give the same account and the same numbers as the window.

When a radio button changes, RB_Action shows or hides the surveillance widgets and relabels the first row. It also moves PopupMenu6 to 7 in DPA, PopupMenu1 to 2 or 4, and PopupMenu4 to 7 or 3. It never recomputes itself. The refresh probably depends on the pop-ups' change signals reaching calcul, so it happens only when a setCurrentIndex actually changes something. Take a user who has already set PopupMenu1 to 2 and PopupMenu4 to 7, with PopupMenu6 already at 7, and then clicks DPA. No pop-up moves, so calcul never runs. The title, the surveillance amount and the totals stay those of DPCA. Switching back after setting PopupMenu1 to 4 and PopupMenu4 to 3 fails the same way.

The fix belongs in RB_Action. I wrap the three setCurrentIndex calls in QSignalBlockers so that a switch never triggers partial recomputes, then call calcul once at the end. That refreshes the display whether or not a pop-up moved. I could drop the blockers and just call calcul at the end, but a switch that moves two or three pop-ups would then recompute several times from half-updated choices. The visibility changes and the relabelling of StaticText1 stay before the block, so calcul reads the new row label.

The second problem is duplication. calcul formats amounts itself through Calcul and Motifs::Libelle. Partage builds a fresh Estimation each time it is asked. montrerAPropos formats Defaut::Courants with its own wording about the file. avertirLecture writes a third account of the read report, using Enumeration. These already disagree on phrasing, for example "Les tarifs par défaut sont utilisés" against the Estimation's "Tarifs par défaut du programme".

I make calcul build one Estimation from choix(), Defaut::Courants(), rapport_ and today's date, and keep it in the window. The labels take each row's montant and libelle from it. StaticText15 takes the first row's code, which is probably the same "AMI … + IFD" string as today; I should confirm that. The sheet takes the modality and totals, and the canvas description uses the Estimation's formatted weekly and monthly figures. Partage and the About box then read that same object, so what is copied or printed is exactly what is on screen. montrerAPropos takes an Estimation and lists its provenance and tariffs. The wording about where tariffs come from moves onto the read report itself, so avertirLecture and the Estimation's provenance share a single text. Enumeration, Motifs and QDir then drop out of this file, and Partage's header moves to its new place under ui/sortie.

There are edge cases to check. The loop writes one label per row, in order, into six labels. That is right only if the Estimation lists at most six rows and leaves out surveillance outside DPA. Otherwise the hidden surveillance label would stop keeping its last amount, as the comment requires. Anything that reads the stored estimation, such as the About action or a Partage call, must not run before the first calcul. I need to look at the construction order. The settings-file warning and the About box should still read naturally for a missing file, an unreadable file, one ignored line and several ignored lines.

The UI test should pin down the switch: "P1=2 P4=7 R1" must show the DPA amounts and totals, and "R1 P1=4 P4=3 R0" must show DPCA ones. The existing switching rows must keep their figures. The About box and the estimate's provenance need checking against the new shared text.